The About box still shows placeholder addresses on an example host, and the update button points to a placeholder versions page. Before the program ships as a package, the box should give the project's real contact (developers' name plus mail address) and the update button should open the project's real home page. If that page cannot be opened, the error message should name it.

Today the first About box test checks that the contact label, read as a URL, and the update address constant `kAdresseMiseAJour` both resolve to the placeholder host. That works only while the contact text is itself a URL. The real contact is a name followed by a mail address in angle brackets. Parsed as a QUrl, that has no meaningful host, so a host comparison stops saying anything useful. I therefore want the test to pin the exact text of `Label1` and the exact value of `kAdresseMiseAJour`. Pinning exact strings also keeps anyone from quietly slipping a maker's address back in. The constants themselves, probably in a header next to the dialog, still need a look and their new values.

In the dialog, `Label1` is built with `QString::fromLatin1(kAdresseContact)`. I'll switch it to `fromUtf8`, so a contact string that ever carries accented text reads correctly. The second test, `AnUpdatePageThatCannotBeOpenedSaysWhichAddress`, must follow the new update address in two places. The first is the message "Impossible d'accéder à" followed by the address. The second is the single URL handed to the opener. The dialog should still stay visible after the failure, and I'll keep asserting that the opener was called exactly once.